The generated-schema end-to-end test only exercises the classic model style. Tabulon can now also emit an idiomatic style, chosen by a "style" member in tabulon.json. Nothing checks that idiomatic output, produced against a real database with randomly generated tables, passes go vet, is already gofmt-clean, and lets GORM map every column and read the rows back. Each round of the test should run once per style against the same seed and tables. The refusals the idiomatic style can legitimately make should count as refusals, not as failures.

Today checkRound takes a seed and a table count. It builds a database from those and writes a tabulon.json from singleEntryConfig with no style member, so every run uses the default. It runs the tool, vets the module, and has GORM inspect every model. It always passes true as the last argument to expectGormMapsColumns, which seems to be the classic expectation about how the columns map. The test loop calls checkRound once per round, so the idiomatic path gets no coverage from generated schemas.

I'll give checkRound a style string, add it to the SCOPED_TRACE, and loop over "classic" and "idiomatic" inside each round. The config decoder now takes a top-level "style". I don't want to change singleEntryConfig's signature, which other tests probably use. So I splice the member in: I prepend {"style": "..." and append the helper's output minus its opening brace. That relies on the helper returning a JSON object that starts with "{", which it should, but it still needs a look. The decoder rejects unknown names with a message, so a typo here would show up as a non-zero status at the first run.

Idiomatic output should be gofmt-clean, so for non-classic styles I'll run /usr/bin/gofmt -l model in the module root and expect empty stdout plus stderr. Classic isn't held to that, matching how the compile test treats it. The hardcoded gofmt path is a small risk on machines with Go elsewhere. I keep it consistent with the other test.

The mapping check differs by style. For idiomatic, expectGormMapsColumns gets false, because the third argument is now the classic flag. Rows and read_error are still checked the same way for both. Random names can also hit a new idiomatic refusal. GORM statements read a "." in a column name as a qualifier, so the tool refuses such a column. isRefusal needs to recognise the message that starts with column " and contains "cannot be named in GORM's statements, which read a \".\" as a qualifier", so those tables count as refused, not broken. I'm assuming has() is the existing substring helper in isRefusal.

The loop still breaks after a round with any failure, but within a round both styles run. A classic failure won't hide an idiomatic one. What the test pins down: for both styles, every reported file vets and GORM maps every column and reads both rows back. For idiomatic, gofmt -l also prints nothing.